After a restore reloads the bill-type tree, the tree no longer matches what the user left. Under 全部已使用票据, the categories the user had opened come back collapsed, and the open bill type's node may not be listed at all. As a result the tree cannot highlight it. After a restore that keeps the open bill type, the tree should show open the same nodes the user had open. It should also show the open bill type's category open, even if the user had closed it, with the open bill type selected, current and scrolled into view.

Today a category node gets its bill types only when it is clicked. `nodeClicked` checks `childCount()`, reads the rows through `ReadBillTypeRows(MainDatabasePath())` and `tree::BillTypesOf`, and adds one child per row. `reloadAfterRestore` rebuilds the tree. A rebuilt category therefore has no children and is not expanded, and `highlightOpenBillType` has no node for the open bill type. From its tail it looks like that function then just clears the selection. The user's expanded state and the highlight are both lost.

I plan to pull the per-category listing out of `nodeClicked` into a `loadCategory(QTreeWidgetItem&)` that keeps the once-only guard, so the click and the restore share it. Before the rebuild I record an `OpenedNodes` snapshot: whether the third top-level item (全部已使用票据) is expanded, plus the case-folded codes of its expanded categories. Matching by category code, not by item or index, survives the rebuild even if categories are added or reordered. After the rebuild, `reopenNodes` expands the top-level node if it was open or if a bill type is open. It then loads and expands each category that was open or that holds the open bill type, taking that category from `CategoryCodeOf(window_.openBill().code())`. That needs `common/BillCode.h`. Case-folding both sides keeps the match working regardless of how a code is written. Expanding the whole tree would be simpler, but it would open categories the user never opened. Loading every category would also list bill types nobody asked for. The ordering inside `reloadAfterRestore` still needs a look: the snapshot has to be taken before the clear, and the reopen has to happen before `highlightOpenBillType`. If the top-level count is not above 2, both helpers do nothing.

Edge cases: the user collapsed the open category, or even 全部已使用票据 itself. Both are still opened, because otherwise there is nothing to highlight. A category the user collapsed that does not hold the open bill type stays collapsed and unloaded, with no children. With no open bill type, only the user's own state is restored.

The test sets up bill types in categories 01, A and Q9. It clicks and expands 01 and A, then opens 01-P02. After a restore it checks that 01 and A are expanded and loaded, that Q9 is closed, and that 01-P02 is the current and only selected item and lies inside the viewport. Next it collapses everything and restores again. 全部已使用票据 and 01 are open, A is closed with no children, the open bill is still 01-P02, and no messages appear.